When a batch command runs variant tasks in parallel, each queued task holds its own reference-counted share of the sample names that were current when it was queued. That count is then bumped and dropped from several threads at once. The wanted behaviour: tasks still see the names from their own point in the stream, with no reference count shared across threads, and the names stay valid for the whole run.

Right now run_command keeps a shared_ptr to SampleNames. The on_column_header callback replaces it with a new shared_ptr each time a header arrives. make_task copies that shared_ptr into every task lambda, so each task owns a reference. Worker threads drop those references when tasks finish, while the producer may be copying the same control block for new tasks. All that atomic traffic on one counter is what I want gone. Ownership doesn't really need to be shared: nothing outlives run_batch_pipeline, which presumably blocks until every task has run (worth confirming).

So I'll have run_command own every SampleNames in a vector of unique_ptr. It starts with the empty initial one, and the header callback appends a new one and points names at it. Tasks capture a plain const pointer by value, which gives the same "names as of queuing" meaning as before. The vector holds unique_ptrs, so growing it never moves the SampleNames objects, and earlier pointers stay valid. An older header's names must also be kept, not freed on replacement, because queued tasks may still read them.

The cost is keeping every header's names until the pipeline returns. Headers should be rare, so that's acceptable. A test should feed a stream with a column header partway through and check that tasks queued before and after it judge against the names they were queued with.